The main window of the word-lookup program has only two text boxes and one button, with no menu. The commands users expect from a menu bar are missing: adding a word, checking the dictionary, opening a file, saving the result, and opening the personal folder. They should be reachable from a menu bar above the controls, and the controls should keep their layout below it. Tests must be able to drive these commands without launching a real file manager.

Right now Form1 is a plain QWidget. Text1, Text2 and Command1 sit straight on it, and LayOutControls places them from a layout table whenever resizeEvent fires. The model probably already has a menu table in model/menu.h that lists the commands with names like "addWord". My plan is to put a QMenuBar at the top and move the controls into a child widget, client_, which takes the space below the bar. The layout table's coordinates then stay relative to the client area, and I don't have to shift every control down by the bar's height. Since the controls are no longer the window's own children, the window's resize no longer tells me when the client area changes size. So I am dropping the resizeEvent override and watching client_ with an eventFilter that re-lays the controls on its resize.

BuildMenuBar creates one QAction per menu-table entry and uses the entry name as the objectName, the same way the controls are found by name today. Run(model::Command) dispatches those commands to AddWord and ShowCheckReport. OpenFile and SaveResult are public so tests can call them with a path instead of going through a file dialog. Opening the personal folder goes through open_folder_, a function that opens the file manager by default. SetFolderOpener lets a test replace it. PersonalFolder may be empty, and that case needs checking. Tests should find each action by name, check that the controls sit below the bar, and confirm the folder opener is called with the personal folder.